When the drawing area is squeezed to a single pixel wide or high, the SVG picture we save no longer matches what our own renderer draws. The white background is missing once the SVG is rasterised. Saved pictures should match the on-screen drawing pixel for pixel at every size, including these degenerate ones, in both the fitted and the designed view.

The raster canvas draws a rectangle that is one pixel wide or high as pure outline, a line in the pen colour. The SVG canvas probably emits an ordinary stroked and filled rectangle. When one side is one pixel, the inset stroke path has zero width or height, and a renderer such as rsvg-convert leaves it out entirely. So the white background rectangle painted across a one-pixel-wide or one-pixel-high picture vanishes. The fix belongs in the SVG canvas. A rectangle that narrow has to be written as a line in the pen, not special-cased in the picture writer, so that every caller gets it. Swapped corners, a single pixel, a clear brush and rectangles reaching past the picture edge all need the same handling there. That canvas has its own test.

Here, in the picture-style tests, I want to pin the end-to-end outcome. Write the picture with WriteDiagramPictureSvg at 1×120 and 160×1 in the Fit view, and at 160×1 in the Designed view, with the background on. Rasterise it with DIMMERLIN_RSVG_CONVERT, decode it, and require a single frame equal to DrawDiagramPicture at the same size. The shared SceneInputs and SCOPED_TRACE per case keep failures readable.